The drill window builds and fills its verdict display inline: the big tick or cross, the verdict word, the missed criteria, the progress line and their colouring. All of it is mixed into the window's layout code and into `showVerdicts`. The window also carries its own colour member and five accessors just so tests can read that display. I want the verdict display to be a widget of its own that can be reused and checked on its own. The window should only tell it what to show. What the shooter sees after each take-up must stay exactly as it is today.

Today `DrillWindow` creates four labels for the verdict: `symbol_`, `word_`, `missed_` and `progress_`. It stacks them in a local vertical layout with a stretch. In `showVerdicts` it sets the progress text and clears the other three. It then picks a colour: `kDrillWithheldColor` by default, and passed or failed colours when the verdict is shown. It fills symbol, word and missed lines by case, stores the colour in `color_` and applies it as a stylesheet to symbol and word. The header exposes `verdictSymbol`, `verdictWord`, `verdictColor`, `missedText` and `progressText`, which only read those labels back.

That rendering logic is a self-contained piece of presentation tangled into the window. I'll move it into a small panel widget that owns the labels, the colour and the case handling. The panel gets a handful of operations: set the progress, clear, show a withheld verdict for a position, and show a `TakeUpVerdict`. Each operation takes exactly what it needs. I could keep the labels in the window and just factor out a helper function, but that still leaves the colour state and the readback accessors on the window. A widget also fits the surrounding code better, since the curve and the strip are already their own classes exposed through const references. The window will expose `verdict()` the same way as `strip()` and `curve()`, and the five accessors and `color_` go.

Once the symbol label leaves, every label the window still builds through its helper wraps. The symbol was the one that switched wrapping off. So I'll rename `bigLabel` to `wrappedLabel`, since it now only serves description, criteria and summary.

The case structure needs care. Previously an unjudged take-up showed the not-judged word, no symbol and the withheld colour. A judged take-up held back by the schedule (`!last.shown && !all`) showed only the withheld word with its position. Otherwise the passed or failed symbol, word, colour and missed lines appeared. I'll make the withheld case an early return. It keeps the existing comment that the shooter learns nothing from the curve either. Everything else goes to the panel's show call, which must reproduce the unjudged case itself. The curve lookup has to stay limited to judged verdicts with a live document, so I guard it with `v.judged && document_`. Before, it lived only in the judged-and-shown branch. The search over the analysis rows for `listIndex == index` with `index < list.Anzahl()` stays as it is. Ordering matters too. I set the progress before calling `clear()`, so the panel's clear must leave the progress line alone, as the old code did. With no entries at all, the early return still leaves only the progress shown.

Outside this file, the header needs a forward declaration of the panel and the new member in place of the four labels. The new source file probably has to be registered in the build, which I still need to check. Any other caller of the removed accessors needs a look too.

The existing window tests should move over unchanged in meaning. They read symbol, word, colour, missed text and progress through `verdict()` and expect the same strings and colours. That covers passed with empty missed text and failed with one missed line. It covers the unjudged take-up with an empty symbol and the "ohne Schuss" progress, and the curve sample counts for the take-up just ended. The schedule test should pin that a held-back verdict shows the withheld word and leaves the curve empty until the end.